The command line only offers single runs (ports, doctor, download, write, read, program). A production line has to program board after board on several ports with one fixed job, and it needs every port's run kept on record. We need a station mode that takes its job from a job file, lets command-line options override that file, and can run continuously with a rest after each verdict. Every run, station or not, should write a journal record, and users can choose where the journal goes.

Today Options has a Command for each one-shot action. It carries the model, the address, three ImageSnapshots and a timeout, and the header also exposes parseAddress, which parses exactly eight hex digits. Nothing in Options describes a repeating job, a rest interval or a journal destination. I am adding a Station command and a StationJob member, filled by the parser from the --job file first, with any job option set on the command line winning. I am also adding an optional restSeconds and a journal path. An empty journal path means the default journal. I store the job as a StationJob rather than reusing slot0, slot1 and application, because the station checks and loads its own job and keeps the paths as text. parseAddress leaves this header and the parser no longer has it. It probably moves elsewhere, maybe into the station job code, so every caller still needs a look.

The rest gets an upper bound, LongestRestSeconds at 24 hours, set alongside LongestTimeoutSeconds. The --continuous value still has to be checked against it. Dispatch has to send Station to runStation before the ordinary per-port run. The ordinary runs must refuse to touch any device when the journal can't be written. Tests should pin down the following. Command-line options override the job file field by field. A job file that fails to load gives its own error. A rest above 24 hours, or one that is not a number, is rejected. The station command is recognised by name.